Picture uploads to the demo back-end currently have two problems.

First, every request decodes its pictures at the same moment as every other request. Several big uploads at once can push memory use up sharply, and on glibc that memory is not given back to the system after the pictures are gone. Only a small, fixed number of decodes should run at once, and freed memory should be returned.

Second, when a head picture, shop logo, shop background or product picture is replaced or deleted, its file stays in the attachments folder forever. That file should be removed once the write commits, unless something still refers to it or it is one of the bundled sample pictures.

Right now `UploadedPictures::store` goes through the parts and calls `QImage::fromData` on each one. It returns `std::nullopt` as soon as a part fails to decode or its JPEG fails to save, and nothing limits how many requests do this in parallel. The class also only guards against files being left behind by a refused or failed write. Nothing removes a file whose record stops naming it. A replaced portrait or logo therefore stays on disk indefinitely.

The memory problem has two parts. Many threads decode large images at the same time, so peak use grows with the number of uploads. After that, glibc keeps the freed blocks. Its dynamic mmap threshold rises to the size of the blocks freed, up to 32 MB. Big decoded images then land in the top of each thread's arena, where trimming does not reach. With many worker threads that can add up to gigabytes held long after the pictures are freed.

I plan three fixes. The first is a process-wide `QSemaphore` sized by a constant declared in the header, so only that many decodes run at once. I'll take a turn just around the decode and re-encode, in a small `reencode` helper that uses `QSemaphoreReleaser`. An atomic counter of waiters, exposed as `waitingToDecode()`, lets a test see requests queued behind the limit. The second is to pin `M_MMAP_THRESHOLD` at 1 MB once with `mallopt`, so big blocks are mapped apart and unmapped when freed. The third is to call `malloc_trim(0)` after each `store`. The last two sit under `__GLIBC__`. Because the trim has to run on failure too, the loop breaks instead of returning early, and it compares `names.size()` with `parts.size()` afterwards. The files already recorded in `m_files` are still cleaned up as before.

For removal I'm adding `removeOnCommit(store, dataDir, file)`. It is cautious on every point. It only accepts a bare file name: the name must not be empty, must not start with a dot, and must equal its own `QFileInfo::fileName()`. Sample art is never touched. A file is also kept if any record still names it. That check covers the columns a name is stored in (`users.portrait`, the merchant logo and background, `goods_pictures`, `goods_products.pic`), the columns a name is copied into (order and order-product thumbs), and the `pics` lists of returns and exchanges via `instr`. The `instr` match is a substring match, so it can only err toward keeping a file. A failed look-up also counts as named. The actual delete goes through `store.afterCommit`, so a rolled-back write leaves the file in place. The check runs inside the caller's transaction, so callers probably have to call this after they update or delete the record, or the old name will still be found.

Outside this file, the header needs the decode-limit constant, `waitingToDecode` and `removeOnCommit`. The actions that replace a head picture, shop logo or background, and that delete a product picture, must call `removeOnCommit` with the old name at the right point in their writes. I still need to check where each action clears its old value.

Tests should cover each `Drop` case, both the replacements and product picture deletion. After a committed write, the dropped uploaded file should be gone. It should stay when the write fails or when another record, such as an order's thumb, still names it. Sample pictures should always stay. Separately, holding more than the limit of uploads in flight should make `waitingToDecode()` go above zero while other sellers' writes are still answered.